The Qt WebEngine test fixture lives inside a single preview test file. It opens a host widget, builds a small site with a red image, waits for page loads, runs JavaScript in the view and checks scroll position. Any new WebEngine-backed test has to copy all of that, and the copies would drift apart. I want this fixture to be reusable from other test files under the same name and with the same behaviour. The preview tests here must keep working unchanged, including skipping cleanly when the build has no WebEngine.

Right now this file defines the `WebEngine` gtest fixture in an anonymous namespace. Its `SetUp` skips when `WP_HAVE_WEBENGINE` is undefined. Otherwise it sets `QTWEBENGINE_DISABLE_SANDBOX`, asserts that `WebPreviewModulePath()` is non-empty, creates `site` and `tmp` under a `CTempDir`, and saves a 20×10 red `img.png`. It then shows a 500×300 host, creates the engine with `CreatePreviewEngine`, checks that its kind is "webengine", and records each load result. The helpers are `Load`, which waits up to 120000 ms for a new load and requires it to succeed, and `Script`, which runs JavaScript on the view's page and waits up to 60000 ms. The third is `ExpectScrolledNear`, which polls `window.scrollY` for up to 30000 ms and accepts a drift of 20 pixels. None of this is specific to the preview tests, so it can be shared.

I'll move the fixture as it is into a header, `webengine/webenginefixture.h`, and include that here. I won't turn it into a library or a base class with hooks. The class keeps the name `WebEngine` so every existing `TEST_F(WebEngine, …)` compiles untouched. Timeouts, the 20-pixel tolerance and the setup steps stay exactly as they are, so no test changes meaning. The header has to bring in what the fixture needs: the preview engine header, the test utilities for `CTempDir`, `QApplication`, `QImage`, `QTest`, `QVariant`, gtest, `<filesystem>`, and the `QWebEnginePage`/`QWebEngineView` headers under the same `WP_HAVE_WEBENGINE` guard. The fixture also uses `std::function`, `std::abs`, `std::unique_ptr` and `std::vector`, so the header should include those itself rather than lean on other headers pulling them in. With all that in the header, this file only needs `app/preview.h`, the fixture header and `QUrl`. I should still check that nothing else in the test body relied on one of the dropped includes.

Two details need care. First, the `__asan_default_options` definition stays in this file. It is a single extern "C" function for the whole executable. If it sat in a header included by several test files linked into one binary, it would probably be defined more than once. Each WebEngine test executable has to supply its own copy, and I should note that near the fixture. Second, the anonymous namespace: in a header it would give each translation unit its own copy, which works but is unusual. I'll decide whether to keep it, give it a plain name, or drop it, and check that gtest fixture names don't collide if two files end up in one binary.

The build probably needs the new directory on the include path for the test targets that use it. I'll look at how the test targets are declared to confirm.

For verification, the existing preview tests are the check. They must still skip with "built without Qt WebEngine" in a build without it. With WebEngine they must load pages, run scripts and keep the scroll place within tolerance exactly as before. A second small test file including the header would show the fixture really is shareable, but that belongs with whichever test first needs it.